When output parquet files are destined for a bucket, the name chooser only checks the local directory. A name that is free locally but already used by an object in the bucket gets picked, so an upload can overwrite earlier data. Names should also avoid anything already taken in the bucket.

Right now _final_name returns dir/stem.parquet if no such path exists locally. Otherwise it tries stem_stamp.parquet and then stem_stamp_2, _3 and so on, stopping at the first name where neither the file nor its parts directory exists on disk. The only notion of "exists" is the local filesystem. So when the files are shipped to a bucket, a name already used remotely looks free. I don't want this header to know about any storage client, so I'll add an optional predicate, taken, that reports whether a full path is occupied elsewhere. It is defaulted to empty, which keeps every existing caller working as before.

The predicate must be checked for the plain name and for every candidate with a stamp. It is only called when it is set. Dataset::choose_names has to accept the predicate and pass it through. Whoever builds the bucket check will probably need to map the local path to an object key, and that still needs a look. Tests should cover three cases: the plain name being free locally but taken remotely, which should produce the stamped name; a stamped candidate being taken, which should move on to _2; and an empty predicate, which should give exactly today's result.